The powder and precession commands repeat the same steps around their dialogs: load the dialog model from the document, loop until the user gives acceptable values or cancels, then write the values back. The helper each one calls covers only the loop, so every command repeats the load-and-apply code. I want that whole flow handled in one place, so a new dialog-driven command cannot forget a step and the two commands cannot drift apart. Behaviour must not change.

Today the local helper runModel takes an already-built model and a UserInterface. It runs the dialog in a loop, returns false on Cancel, and calls ui.message with the validate() problem until validation passes. runPowderCommand and runPrecessionCommand each build their model, call loadFrom(session.document), call the helper, and on success call applyTo(session.document). That repeated prelude and postlude is the duplication. I'm folding it into a templated runDialogOnDocument<Model>(Session&). It creates the model, loads it from the document, runs the same loop through session.ui, breaks out on an acceptable result, applies the values to the document, and returns true.

I'm keeping it a template on the model type rather than a virtual base, because the two models probably share no interface beyond these method names. The ordering matters. On Cancel the function must return before applyTo, so the document stays untouched. On an invalid entry the message goes out and the dialog reopens with the model's current values, not reloaded ones. A test should pin down three things: Cancel leaves the document as it was; a rejected entry shows the problem text and then re-runs the dialog; and an accepted entry lands in the document before powderAfterDialog or precessionAfterDialog runs. The calculation code is being deduplicated separately around a shared crystal-cell builder. That also makes precession turn off reporting while it builds the unit cell, which it did not do before, so its report output probably needs a check.